The image in the annotation view looks slightly soft, even when it is shown at its own size. The view centres the image exactly, so with an odd image size, an odd view size or an uneven scale factor, the image's top-left corner falls between screen pixels. The texture's linear filter then blends each row and column with its neighbour. The image should still sit centred and still fit the view without being enlarged, but it should start on a whole screen pixel so that it is drawn sharply.

Right now AnnotateImage::ui builds image_rect by going half the shown size either side of the view centre. When the view size and the shown size differ by an odd number of pixels, or the fitted size is fractional, Min lands on a .5 or some other fraction. With linear filtering that smears the whole image by a sub-pixel shift. I want to keep the centring and the size exactly as they are and only snap the placement. I round the top-left corner with std::round, then take Max as top_left plus shown. Rounding Min and Max separately would change the drawn width and height and break the aspect ratio. transformer.image_screen_rect comes from image_rect, so ROI mapping follows the snapped position for free. transformer.scale is still shown.x / pixels.x, so it does not change.

The cost is that the image centre can move off the view centre by up to half a pixel in each axis. The existing test uses EXPECT_FLOAT_EQ on the centres, so it has to loosen to a 0.5 tolerance. It also needs a check that image.Min.x and Min.y equal their rounded values. The size checks stay exact, because the width and height are untouched. The test needs <cmath> for std::round.

The current cases are all even-sized and centre neatly, so they would pass even without the fix. I'm adding cases that actually produce fractions: 201×101 in an even view, a 5×5 image in 1920×1080, a 1092×736 image in an odd 1921×1081 view, and 1092×737 scaled down by an uneven factor into 1280×800. With an uneven factor the shown size is fractional, so Max stays off-grid. That is fine, because the aim is only that the image starts on a pixel.